The main form's source has to pull in the export panel headers only to create and free the hidden companion window it keeps for composing exported graphics. The main form should build without the full definition of that window, so export internals stay with the export code.

Today TZorvaneForm holds BaseForm as a plain std::unique_ptr<TBaseForm>, and the constructor fills it with std::make_unique. Both that call and the default deleter used by ~TZorvaneForm need TBaseForm to be a complete type at the point of use. That is why the main source includes the export panel headers, and probably the interpolation header as well. Moving only the destructor would not help, because it is defined in the main file and does other work there.

I plan to give the pointer a small deleter type whose call operator is declared in the header and defined beside the export commands. I also plan to add a member that performs the `new`, defined in the same place. The constructor then calls that member, and the main file can drop those includes. I still need to check that the header declares TBaseForm somewhere. I also need to check that no other code in the main file dereferences BaseForm or calls reset on it in a way that needs the full type. A test should pin down two things: the main file compiles without the export headers, and the companion window is created exactly once at construction and freed once at destruction.